Parts of the app's unit tests have grown redundant. Some tests repeat checks that other tests already make, and some helper comments only restate what the code says. The suite should be trimmed so each behaviour is checked in one place, which makes it easier to read and maintain without losing real coverage.

In this file, the LoginItemIsWanted test checks loginItemIsWanted three ways: an empty schedule list, a list with none enabled, and a list with one enabled. LoginItemAction's EveryCombination test and the FakeLoginItem-based tests come after it. I believe the "wanted" decision is probably also exercised by the tests that run the login item through real schedule lists, so this test would be a second copy of that check. I still need to confirm this before deleting it, especially for the empty-list case. The comment on FakeLoginItem says only what its status and failChanges fields already make plain, so it can go.

I am deleting rather than merging because folding these asserts into EveryCombination would mix two concerns in one test. The noneEnabled and oneEnabled constants must stay if other tests here still use them, so I'll check for remaining uses before leaving them. The other test files are getting the same treatment, and their fake timer moves into a shared helper. No new test is needed here; the remaining tests should pass unchanged.